The document window can only save the drawing to the one path it was started with. There is no way to open another SVG drawing, save under a different name or place, or export a PDF. If the session stops before saving, unsaved changes are simply lost. We want File › Open… (Ctrl+O), Save As… (Ctrl+Shift+S) accepting .svg or .pdf, and the usual question about unsaved changes before opening over them. We also want a recovery copy kept beside the drawing while changes are unsaved, offered back at the next start. Without these the host is hard to use as a real editor.

Today the window wires seven host actions positionally: save, quit, zoom in, zoom out, fit, undo and redo. save() commits typed fields and writes the SVG and its PNG through render::saveDrawing to savePath_. On failure it logs and puts the reason in the title; on success it marks the document saved. requestQuit() holds the whole "Save changes before closing?" flow inline: the asking_ guard, committing fields, the three-button question, then setting quitRequested_. Nothing can replace the document or change where it saves. Ctrl+S is the only file key.

The unsaved-changes question has to come before Open as well as before Quit, so I'm pulling it out of requestQuit into settleChanges(). It returns true when it's fine to discard or replace the drawing: nothing modified, "Don't Save", or "Save" that actually succeeded. requestQuit then becomes settleChanges plus the clean-exit work. Setting the title happens in a lot of places now, so a small sayStatus helper stores status_ and retitles.

Save As branches on extension. A .pdf is an export through render::savePdf. It must not touch savePath_ or the modified flag, so the drawing still saves where it did. A .svg temporarily swaps savePath_ and reuses save(). If that fails, the old path is restored, because the drawing still belongs there. Any other extension is refused with a reason naming the accepted forms.

open() reads through render::readSvgFile, passing the document's handle sequence so that plug-in handles to the old art can't alias the new one. A refusal leaves the document untouched. On success Host::replaceDocument takes over and the window fits the view. When parts were skipped, I log each one, put "opened in part" in the title, and list the first six in an alert, with a count of the rest. The alert is shown only when presentsAlerts() says a person is there. The file dialog goes through an injectable FileChooser so tests can answer without a modal panel. By default it runs ns::OpenPanel or ns::SavePanel seeded with the current folder and file name.

For recovery, I considered writing on every change, but that is too much I/O. Instead keepRecovery, called at each event-loop turn, arms a deadline recoveryInterval_ after the first unrecorded change and writes once it passes. recovered_ tracks the document's change count, so a failed write isn't retried until the next change, and a clean document clears the deadline. The file sits beside the drawing as NAME.svg.recovery. It is removed on successful save, on open (before the path changes), and on a clean quit. writeRecoveryNow covers a signal stop without a question. offerRecovery only asks when the recovery file exists and is newer than the drawing, or the drawing is missing. After restoring it marks the document modified, since those changes are still unsaved.

Outside this file: HostActions gains open and saveAs, and I switch to designated initializers so the order can't silently drift. MenuBar gets the Open… and Save As… items, and the header needs its comments and key list updated. Tests should check several things. A PDF Save As leaves savePath_ and modified() unchanged. A failed SVG Save As keeps the old path. Open after a "Cancel" answer does nothing, and a refused open keeps the document as it was. A recovery file is written only after the interval, disappears on save, and is offered only when newer than the drawing. A restored document reports modified.